Sending, storing, reading or comparing a band plan with the device cannot be stopped once it starts. The window waits on the whole exchange, and a slow or stuck transfer can only be sat out. Users want a way to cancel a transfer partway, a clear sign of when cancelling is possible, and a cancelled transfer reported as a plain notice rather than an error. A cancelled or failed read must still leave the window's plan untouched. While one transfer runs, starting another must stay impossible, because what is sent has to match what the window shows.

Today every device exchange in the controller runs to completion inside the call that starts it. For send and store, runDeviceWrite wraps the work in a BusyScope, which sets busy on entry and clears it on exit, and the transfer waits in the event loop until it is done. readFromDevice and compareWithDevice repeat the same busy guard and try/catch by hand. compareWithDevice hands its lines straight back to the caller as a QStringList. Progress reaches the window only through a lambda passed to the DeviceTransfers constructor. Nothing in this shape can be interrupted: the caller's stack is held for the whole transfer, and busy is tied to scope exit rather than to the real state of the line.

To offer cancel, the transfer has to outlive the call that starts it. I want DeviceTransfers to own the running operation and to say through signals when busy changes, when progress or cancellability changes, and when it has finished with a result. That result carries a kind (done, cancelled or failed), a message, the backup outcome and any plan read. The controller then only follows those signals. I considered keeping the blocking call and polling a cancel flag from inside the progress callback. That keeps the nested event loop and the reentrancy it invites, and it still ties busy to scope exit instead of the transfer's own state. So BusyScope goes, and busy follows transfers->busy().

Each entry point now hands runTransfer two things: a start action, and a continuation to run on success. The continuation is kept in afterTransfer. When the transfer finishes, transferEnded takes it out with std::exchange before acting, so a stale continuation can never fire for a later transfer. A cancelled result goes out as information, any other failure as an error, and only a done result reaches the continuation. readFromDevice applies the plan, with its numbering note, only on success, so a failed or cancelled read leaves the model as it was. compareWithDevice becomes void and emits comparisonReady. It copies the window's plan when the transfer starts, so the comparison is made against exactly what was current then.

There are a few edge cases. If start throws (NoSatelliteData, a std::exception or anything else), afterTransfer has to be cleared on each catch path, or a later finished signal would run it. Send and store now check busyNow before validateData, so validation messages do not pop up while a transfer is running. runTransfer keeps its own busyNow guard for read and compare. I also track canCancel myself and emit cancellableChanged only when it actually flips, so the window's cancel button does not flicker on every progress update. Whether busy clears before or after finished arrives still needs a look, since a continuation that starts a new transfer would be refused while busy is still set.

Other places have to move with this. The header needs followTransfers, cancelTransfer, transferEnded, runTransfer with its TransferEnd type, the afterTransfer and canCancel members, and the cancellableChanged and comparisonReady signals, while BusyScope and runDeviceWrite go. DeviceTransfers loses its progress callback and gains the signals, Result, cancel() and cancellable(). The interface that used compareWithDevice's return value probably has to listen for comparisonReady instead, and a cancel control should bind to cancellability.

A test should pin down several things. A cancelled read emits information and leaves the model unchanged. A failed transfer emits an error and never runs the continuation. A second request while busy is ignored. An exception thrown from start leaves no continuation behind for the next finish. cancellableChanged fires only on real changes, and a comparison is emitted exactly once, built from the plan as it was at the start.